Capturing undo snapshots of large pictures is slow at the first touch of fresh tile memory. The arena's huge-page advice makes some systems, such as those that hand free memory back to a host, pay more on first touch than small pages would. Snapshot capture should avoid that cost, and the header should describe the arena accurately.

Right now, when the arena commits a 2 MiB page with mprotect, it also calls AdviseHugePages on it. The header comment justifies the arena by that advice: one fault for 128 colour tiles instead of one per 4 KiB page. On systems that return free memory to their host, a freshly faulted huge page costs several times as much as its small pages. The advice buys nothing lasting anyway, because a page the arena keeps stays resident after its first use. So I am dropping the advice and leaving a short note where it used to be. The arena's real benefit is reuse: freed tiles' pages do not go back to the system and fault again at the next snapshot.

The header comment has to stop promising huge pages and say that instead. The capture code switches from Create to Reshape on the tile plane. That probably matters for the reuse path, but what Reshape does still needs a look. Whether AdviseHugePages has other callers, or is now unused, also needs checking. A test should show that a second capture reuses the arena's pages rather than committing new ones.